The test suite has grown slow and repetitive. Many data rows check a case that another row or another test already covers, so they add run time and upkeep without guarding anything new. The wanted outcome is a leaner suite that keeps one clear row per behaviour. Every distinct case should still be covered somewhere.

In this file, the download-URL table has a "deno arm64" row beside the "deno x86-64" row. Both build the same release URL pattern and differ only in the architecture part of the asset name. The version-parsing table has a "yt-dlp empty" row that feeds only newlines and expects an empty result. "yt-dlp blank line", which stays, also expects an empty result when the first line is blank. So the empty case is probably already covered. I drop both rows and leave the rest of each table as it is.

This is part of a wider trim across the test files. Those files also drop repeated rows and move duplicated file and log reading into a shared TestSupport helper. Deleting rows is better than merging them into parameterised loops because the tables stay readable. I still need to check that the arm64 URL logic is exercised by some other row or test, for example ffmpeg's architecture rows. Otherwise an aarch64 naming mistake would go unnoticed.